The site publisher tests take too long and repeat each other. Each test starts its own broker and subscriber, and two of them walk through nearly the same ground as the restart test: rounds arrive numbered once, backlog drains in order, sequences end up acknowledged. I want the suite leaner without losing any check that only one test makes. In particular, the acknowledgement bookkeeping and the stale-versus-online availability message still need coverage somewhere. Fewer broker start-ups means a faster, less flaky suite. Whatever overlapping coverage remains should be asserted once, in the test that already exercises it.

Today the suite has a first test that publishes five live rounds against a running broker. It checks that `published` reaches 10, that `waiting` is zero, and that each device's states form a complete run up to 5 via `ExpectComplete`. It also checks that `Sequences()` reports `last` and `acknowledged` as 5, and then ticks with `DataState::kStale` to see "stale" on string-A's availability topic. A second test stops the broker mid-run, queues four rounds, restarts, sends one live round while the backlog drains, and stitches two subscribers' views together before calling `ExpectComplete(seen, 8)`.

The restart test, `AHostStartedAgainSendsWhatTheOneBeforeLeftAndNumbersOn`, already does much of the same work. It runs `ExpectComplete(seen, 4)` over what it receives and checks per message that everything except seq 4 came as backlog. So numbering-once, in-order delivery and the backlog-then-live split are covered there too. Each test pays for its own `TestBroker` and `TestSubscriber` and ticks until state settles, so repeating this costs real time and adds chances for timing trouble.

I would rather fold the unique checks into the restart test than keep near-duplicates or write a shared fixture to trim the setup. Only two checks are unique to the first test. One is that the outbox sequence is acknowledged up to the last round. The other is that a stale tick is reported as "stale" while a healthy device stays "online". The restart test has a live site and a subscriber at its end, so both fit there with no new setup. I'll assert `site.Sequences()[2].acknowledged` equals 4, matching the four rounds that test already verifies. Then I'll tick with `kStale` and wait for "stale" on string-A and "online" on string-B.

The outage test is the harder call. Its unique points are that `waiting` counts eight messages while the broker is down, that `trouble` is non-empty, and that a live round interleaves with the draining backlog under `ExpectComplete`. Before dropping it I need to check whether those points are covered elsewhere, probably in the backlog-limit test or another suite. If `trouble` or the `waiting` count during disconnection has no other assertion, I should move those checks rather than lose them.

There are edge cases in the moved stale check. After the restart test's final round, string-B's availability may already be "online" from earlier publishes. Waiting for "online" could then pass on an old message rather than proving string-B is not marked stale. That depends on whether `WaitFor` matches retained or earlier messages, which needs a look. It is still a useful check that a stale string-A does not flip string-B. Also, indexing `Sequences()[2]` assumes device 2 exists in that map, which the restart test's loop over ids implies.

The test should pin down several things. The restart path still ends with every sequence acknowledged, not just published. A stale device is distinguishable on its availability topic from one that answers. The healthy sibling stays "online" after the same tick. The existing backlog flags per sequence must keep passing unchanged, so the consolidation doesn't weaken what the restart test already guarantees.